When a filtered or smoothed picture cannot be written, both commands build the same failure message and drop the truncation warning, each in its own copy of that logic. The exit status comes from a separate success flag that callers must keep in step with the recorded error, so the two can disagree. The per-file record also keeps a missing-row count that nothing needs once the warning line exists. I want one place to decide how a failed write is reported, the exit status to follow the recorded error, the unused count gone, and no change in what users see.

Today `SaveOutput` returns a `CResult` and takes only a note string. So `FilterFile` and `RunSmoothCommand` each check the result themselves, call `FailureMessage(output, written)`, put it in `outcome.error` and clear `outcome.warning`. `ReportOutcome` then takes a `bool written` next to the outcome and decides the exit status from the flag, not from `outcome.error`. That is two sources of truth. A caller can pass true while an error is set, or false with an empty error, and nothing catches it. `LoadInput` also zeroes and fills `outcome.missingRows`. But the row count already appears in the warning line it builds, and the header comment only uses the count to explain when the warning appears.

My plan is to have `SaveOutput` take the whole `FileOutcome` and return a bool. On failure it sets `error` and clears `warning` itself. On success it sets the colour-table `note` as before. `ReportOutcome` drops the flag and treats an empty `error` as success. With that, `FilterFile` reduces to returning `SaveOutput`'s result. The smooth command calls `SaveOutput` and reports, and the histogram command reports straight after `LoadInput`. I could keep the `CResult` return and add a small helper that both callers use. That still leaves the flag next to the outcome, though, and the outcome is already the thing that travels to `ReportOutcome`, so I'd rather let it carry the verdict.

I'll also give the argument choosers the same shape. `ChooseFilter` stops using a code and an error out-parameter. `ParseSigma` becomes `ChooseSigma`, which builds the "bad sigma" message itself instead of leaving that to `RunSmoothCommand`. Both will return a checked value whose `refusal` is empty when the choice is good, so each command checks `refusal` and passes it to `UsageError`. That type needs defining where both can reach it, and `ChooseFilter`'s definition has to change to match. `RunFilterCommand` then ignores `FilterFile`'s return and reports from the outcome.

The risk with the new rule is any path that returns false without setting `outcome.error`: it would now exit OK. `LoadInput`'s refusals, strict truncation included, must all fill `error`, and so must `FilterFile`'s out-of-memory path, which does. The smooth command's out-of-memory path prints directly and returns `kExitFailed`, so it doesn't depend on this. Before I delete `missingRows` I need to check every reader of it. The batch runner is the likely one, since it counts files written with a warning. If it reads the field, it should switch to testing `warning`. The struct and function comments in the header also need updating to the new contract.

Tests should pin down the visible behaviour:
- A truncated input that writes still prints its warning and exits OK.
- A truncated input whose output can't be written prints only the write failure and exits failed.
- Strict mode refuses a truncated input with a failure exit.
- A result with more than 256 colours still gets the 24-bit note.
- A bad sigma keeps its exact message and the kMinSigma–kMaxSigma range.
- An unknown filter still gives a usage error.
- The histogram command still fails on an unreadable input.